The XML dump of a file comparison writes one linecomp element per row. When the reader cuts a long line into pieces, each piece comes out as its own element, with a status that applies to that piece alone. The dump should show whole lines of both files, as a patch already does, so that a cut line is neither split apart nor judged by one of its pieces.

Right now TXMLLayout::EmitSection handles every row by itself. It picks rtonly, ltonly, exact, similar, different or ?? from LeftMissing, RightMissing and LineKind, then writes that row's text. It ignores LeftCut and RightCut, so a cut line turns into several fragments. The pieces can also arrive in separate sections, which means the layout has to keep state across calls. I'll keep each side's pieces, together with their line numbers, in a per-comparison unit that BeginComparison resets. A unit counts as complete once neither side is still continued, and at that point FlushUnit writes out its lines pair by pair.

A unit's status comes from its rows combined. Any row whose kind is unknown makes the unit ??. Otherwise, a one-sided row or a kind of 3 makes it different. Otherwise the largest kind decides between similar and exact.

The walk also needs changes. It has to form units for the XML layout as well as for patches. Patch-only behaviour such as FillText and the unimportant-change hunk check must stay limited to real patches.

Tests should cover a line cut on one side only and pieces that cross a section boundary. They should also cover a unit that mixes one-sided and paired rows, and units whose two sides have different line counts.